The results store uses Qt SQL, and every window that reads or writes results links to it directly. This pulls Qt SQL into the program's memory from startup, even when no one uses the database. The SQL side should be loaded only when a store is actually needed, like the sound, charts and print modules. The "Testar conexão" button must keep working as it does now.

Right now the database settings dialog's BtnTestar_Click runs ArmazemSql::TestarConexao on a worker thread. It passes a copy of Config() and fills a shared error string and ok flag. When the thread finishes, it puts the button and cursor back. The report, "Meu desempenho", the best-score lookup and the student deletion each build an ArmazemSql directly, and the gravador is handed ArmazemSql::Fabrica. Every one of those includes resultados/sql/ArmazemSql.h, so Qt SQL gets linked in.

The store is moving into a loadable datilux-resultados.so, reached through ModuloResultados::Fabrica and Criar. Once that happens, the static TestarConexao helper no longer belongs in the app. The test can open a store the same way the store opens: fabrica()->Abrir, which creates or migrates the schema. The unique_ptr then closes it when it goes out of scope.

I build the factory on the GUI thread and capture it in the lambda. That way the store itself is still created and opened on the worker thread, which Abrir requires. I still need to check how ModuloResultados reports a module that fails to load. The header promises the creator never returns null, but someone has to confirm that promise holds when the module is missing. Tests should point ModuloResultados::caminhoModulo at the built module, then check that opening a store through it still creates the schema.